A unit's tactic strength has to follow the game's rules, and no test pins those rules down yet. The power should come from the unit's best officer who is not confused. It adds that officer's item bonus, any bonus item held anywhere in the unit, and the tactic's base power. The shaking tactic scores officers on valor, martial arts and fame instead. Tactics aimed at one's own side need no power. Without a test, the balance can drift unnoticed.

The power calculation still needs a close look before I rely on it, because each rule can fail in its own way. One trap is letting a confused officer win the "best officer" pick. Another is dropping a unit-wide item bonus because its holder is confused. A third is applying the wrong stat formula to the shaking tactic (92). My plan is to seat two officers in one unit. The default officer scores 50 + 50 × 130 / 100 = 115 on leadership plus scaled intellect, and item 17 raises that to 145. The stronger officer, with leadership 80 and intellect 60, scores 158 but starts confused. Item 93 on the confused officer should still add 20 for the whole unit, and the tactic's own power of 25 goes on top.

The test should pin down several outcomes. While the stronger officer is confused, ComputeUnitTacticPower should give 145 + 20 + 25. Once the confusion clears, it should give 158 + 20 + 25. With valor 90, martial arts 70 and fame 1000, ComputePersonTacticScore for tactic 92 should give 117 + 35 + 5, and item 35 should add 30 more. The last case flips the effect's targetSide to 1, and then the result should be exactly 1. I check this in the same fixture so that the own-side shortcut is seen to override every bonus above it. Asserting exact sums, not just "greater than", catches off-by-one rounding in the 130/100 scaling.